When a document's long texts are checked, the only way to learn how many items a comma text holds is to read it completely. That builds a string for every item and un-doubles every quoted quote just to throw the result away. I want a way to count the items without building them. The count must always equal the number of items a full read returns, for any text and any item limit.

Today readCommaText walks the text once. For each item it builds a std::string: a quoted item is copied character by character, with each doubled quote folded to one, and an unquoted item is assigned from its slice. All of these go into a vector, which is wasteful when a caller only needs the size. If I write a separate counting loop, it will drift from the reader on the awkward rules: blanks and control characters skipped around items, an unterminated quote running to the end, a trailing comma adding an empty item only while the limit still allows, and the limit itself. So I'll keep one scanning template that hands each item to a sink as a string_view. One sink collects the items and un-doubles quotes. The other just counts. Because the quoted body is now found by jumping with memchr instead of stepping byte by byte, reading gets faster too.

The test has to tie countCommaTextItems to readCommaText().size() and nothing weaker. It should cover empty and blank text, a lone comma, a trailing comma with and without a blank after it, a quote followed by text, an unterminated quote, and a thousand commas. It should also run random texts and texts round-tripped through writeCommaText, each at the limits 0, 1, 2, 5 and SIZE_MAX.